Every posting runs the checks for whether a job is open and for keeping the job's later rows last, and each time it builds the same SQL text again by joining strings and substituting into a template. These texts never change between postings, so rebuilding them is wasted work on a path that runs for every posting. Posting should do only the work that depends on the posting itself: the fixed statement texts should be built once and reused. Results, bound values and outcomes for every posting must stay exactly as they are now.

Right now `jobIsOpen` joins a fixed prefix with `jobstatus::isOpen()` on every call. `keepLaterRowsLast` does more. It builds the seek query by passing a fixed fragment through `laterRows`. It builds the UPDATE that renumbers the later rows by running `.arg(laterRows(QString()))` on a template, and it does this each time it reaches that branch. Only the bound values differ from one posting to the next: the job, `jobRow`, and the list that `laterRowsValues` returns. The SQL text itself is always the same, so the allocations and string work are repeated for nothing. If the database layer caches prepared statements by their text, a fixed text also lets that cache hit cheaply. That part is probably true, but I still need to check it.

I plan to keep each text as a function-local `static const QString`, built on first use. That keeps the SQL next to the code that binds its parameters, which matters here because the parameter order in `keepLaterRowsLast` is delicate: the first six values, then the job and row, then the rest. A namespace-level constant would also work, but it moves the text away from that order and brings initialization-order questions across files. Function-local statics are initialized once and are thread-safe in C++11. The one assumption I must confirm is that `jobstatus::isOpen()` and `laterRows` depend only on their arguments and never on configuration or state that can change at runtime. If either one did, caching its result would freeze a stale value. I will comment on why the texts are made once, since the reason is not obvious from the code.

No caller changes, because the signatures and bindings stay the same. Tests should check that the open-job check and the reordering of later rows give the same results as before. That includes the common case where the last row is older and the function returns right after the seek, and the case where the rows are renumbered. Tests should also run several postings in a row, to show that reusing the texts still binds the right values each time.